ReadRow and FetSQL each carry their own copy of the logic that advances a cursor to its next row and reports end of rows or a driver error. The two copies can drift apart. Both methods should advance a cursor and report its outcome in the same way, from a single place.

Right now ReadRow, after copying the current row's values, calls SQLFetch on the slot's handle itself. It sets OnRow from whether the call succeeded and resets ValuesCached to 0 on success. On SQL_NO_DATA it reports noFurtherRow, and on anything else it reports the ODBC error under the name "ReadRow". FetSQL does exactly the same thing. Its copy has two extra comments, one explaining that a driver error leaves the cursor open, and its error is reported under "FetSQL". I want one helper on Instance that does the fetch and the status handling, takes the method name for the diagnostics, and returns OnRow. FetSQL then maps that result to 0 or -1. ReadRow ignores the result and still returns true, because the row it hands back was already read before the move.

A lambda local to each file would not remove the duplication. Instance already owns ReportOdbcError and ReleaseCursor, so the helper belongs there as a declared member. Tests should pin down three things for both callers. First, a successful fetch clears ValuesCached. Second, SQL_NO_DATA gives status 100. Third, a driver error is attributed to the right method name and does not close the cursor.